The XMPP bridge tests each build the same things by hand: the command line that points tilecast-xmpp at an account, the launch of the hostile test server, waiting for the port it reports, and owner-only password files. These copies have already drifted in argument order. They should live once in the shared test support so every test builds them the same way.

Right now the shared support header only offers `writeAlicePasswordFile`, which hard-codes both the name alice.password and alice's password. The bridge-state test keeps its own `writePasswordFile` and a `bridgeArgs` whose parameters run jid, caFile, passwordFile, server. The server-faults test types the python3 command for hostile_server.py inline and polls the "listening" event itself. I'll generalise the password writer to take a path and a password and make alice's version a thin call onto it. I'll also add `bridgeAccountArgs` with the parameters in the order the options appear: jid, server, CA file, password file.

For the hostile server I'll offer a factory that returns an unstarted process, plus `listeningPort`, which waits up to 10 s and returns 0 if no port was reported. That gives callers one check, a port of 0, to detect a server that never came up. The call sites in both tests must switch over, and every argument after the jid has to be reordered, because the server now comes second.